Today the simulator session can only run the driver that is linked into the program. We want it to run a built z4817ev.sys kernel image (free or checked) when the user names one in the session options. This lets the same scenarios exercise the real binary. When that image cannot be loaded, the start error should say why, not only give a status code.

Right now the Session constructor builds a MachineOptions from the hosted::host namespace, turns firmware installation off, and makes a Machine. Start plugs one BoardSetup per board and then calls LoadDriver. If that fails, the error text is just "the driver did not load (" plus StatusText. The machine code is moving into z4817::machine. That move also gives MachineOptions a driver_image path, which defaults to whatever the environment names. It also adds LoadError(), which holds the loader's message when mapping fails with STATUS_OBJECT_NAME_NOT_FOUND, STATUS_INVALID_IMAGE_FORMAT or STATUS_PROCEDURE_NOT_FOUND.

In the session I switch the three type references to the new namespace. I override driver_image only when options.driver_image is non-empty, so the environment default still applies when the user gives nothing. After a failed LoadDriver I append ": " and LoadError(), but only when that string is non-empty. A DriverEntry failure from the linked driver, or a bad status from an image that did map, then reads the same as before. The Options struct probably still needs the driver_image field and a command-line way to set it, and I'll check that. A test should name a missing path and check that the start error carries the loader's message after the status text.